The dynamic-table tests build the nine dynamic processors by hand: block name, parameter name, current value, both thresholds, allowed value, control mode, avary priority and parameter format. The same list is repeated in the processor test and in the wire test, and the benchmark agent registers only two of them. When a processor is added or changed, these copies can drift apart. The benchmark may also serve a table that differs from the one the tests check. I want every test tool to serve the same full set, defined in one place.

The processor test's init() and the wire test's initTestCase() each take the station fixture's network and build the same nine processors with make_shared, in the same order. Each file also includes all nine headers. The benchmark agent is different: it makes only CurrentValueDynamicProcessor and ParameterFormatDynamicProcessor on the stack, plus the StubProcessor, and registers those. So the benchmark does not serve the table that the tests exercise, and the two test copies are kept in step only by hand.

I will put one builder in the tests tree, makeDynamicProcessors, in a shared test header next to stubprocessor.h. It takes the model's network and returns the list of shared pointers that m_processors already holds. Both tests then assign its result, and the wire test keeps its loop that registers each processor with ProcessorManager. The benchmark keeps the returned list alive for the whole of main(), registers each entry, and then registers the stub separately. A base fixture class would also remove the duplication, but a plain function fits the benchmark, which has no test class. Its ordering must match the old list so that registration behaves the same.

The processors' own headers leave these files, and the include block comes out sorted. In the benchmark I am also replacing the hand-made signal pipe with a small QuitOnSignal helper, returning 2 if it cannot be set up, as before. For checking, the processor test should pass unchanged, and the wire test should still answer every column over the net-snmp tools. The benchmark should now answer gets on every dynamic column, not just the two it had before.